A setup name typed at the console is joined straight onto the setups folder. A name containing slashes, backslashes or ".." can therefore read or write a file outside that folder. Setup names should stay inside the setups folder, and a bad name should be refused with a clear message.

Right now setup_path trims the blanks around the argument. It returns false for an empty name and otherwise formats "@setups/" plus the trimmed text, failing only when the result would not fit. Nothing looks at what the name contains, so "../x" or "a/b" escapes the folder. The demo recording command has its own inline check for '/', '\\' and a leading '.'. I want one shared helper, file_name_is_plain, that refuses a null or empty name and any name containing "/", "\\" or "..". Both commands can use it, so the rule lives in one place. Demos keep their extra leading-dot rule.

The trimmed name has to be copied into a terminated buffer before it can be checked. I bound that copy by max_path and return false for an over-long name. A name that fails the check prints "Bad setup name" before returning false, because an empty result alone gives the player no reason. A test should feed names with each kind of separator and with "..", expect the message and no path, and confirm that an ordinary name with surrounding blanks still resolves under the setups prefix.